Opening a large project is slower than it should be. Effect texts are copied out of the file's read buffer a few bytes at a time, even when the whole text is already in memory. The loader also writes the document's fields directly, while the rest of the code is moving to go through the document's own methods. Loading should be quicker, and the loader should stop touching the document's internals. The results must stay the same, including the rule that an empty file keeps the repeat count.

`CFileSource` keeps a buffer of bytes from the file, tracked by `m_next`, `m_end` and `m_left`. It does not override `Append`, so each text goes through the generic `CByteSource::Append`. That path probably works through `Read` and copies piece by piece instead of in one block. I will override `Append` with a fast path. When the requested count fits in the bytes still buffered (`m_end - m_next`) and also in `m_left`, I append that range straight from `m_buffer` and advance both counters. In every other case I fall back to the base `Append`. That covers a text that crosses a refill boundary, a text larger than the buffer, and a truncated file that must still raise "input ends early". I am not rewriting the refill logic. I am also growing the buffer from 64 KiB to 256 KiB so that more texts fall inside one fill.

`LoadProject` currently assigns `m_nRepeat`, `m_arrEffects`, `m_strFinalText` and `m_bAutoStart` directly. The document is moving to accessors, so the loader will call `SetRepeat`/`GetRepeat` and a document method that moves the loaded contents across. `SetRepeat` marks the temporary document as modified when the repeat count differs, which does no harm. The real document is still given `SetModified(false)` afterwards.

Tests should cover:
- a text sitting wholly inside the buffer
- a text straddling a refill
- a text longer than the buffer
- a file cut short, which must still raise the error
- a zero-length file, which must keep the repeat count
- the modified flag staying clear after a load